The JSON records the policy and device settings exchange are each described in several places. Key names sit in comments on the struct fields, and each decoder and encoder repeats them by hand, one field at a time. These copies can drift apart without anyone noticing, and adding a record such as the ARC or device-info replies means writing the same boilerplate again. I want each record's wire names declared once, next to its struct, with reading and writing driven from that one place. Replies, request bodies and error messages should stay as they are today.

Today the policy header declares PublicFlagInfo and SecurityPolicy with their JSON keys only as trailing comments. DecodeSecurityPolicy, in the source file, checks that the value is an object. It then calls common::member::String once per field and walks publicFlags by hand, checking each entry with ExpectObject and building context strings such as the record name plus ": publicFlags" plus an excerpt of the flag name. EncodeNewSecurityPolicy builds an ojson field by field and writes customRejectFlags as either the list or null. The IP tracking getter and setter repeat the "ipTrackingPolicy" key inline. The device code has the same pattern for Device and AddDevicePolicy.

The cause is that nothing ties a field to its key except a comment. The fix I want is a per-type member table. It is a constexpr Members overload, taking a pointer to the type, that returns common::MemberTable with a record name and a list of Field entries from common/members.h. Generic DecodeRecord and EncodeRecord then read that table. I prefer this to keeping the member:: helpers and just tidying them, because those helpers still need the key and the context string at every call site. A table also lets nested types compose: the publicFlags map of PublicFlagInfo can decode through PublicFlagInfo's own table instead of through a hand-written loop. DecodeSecurityPolicy then becomes a one-line inline wrapper in the header and keeps its signature, so callers don't change.

For the PUT body I'll add NewSecurityPolicy with CustomRejectFlags as std::optional of a string vector. An empty optional has to encode as null, and an engaged but empty vector as []. That is exactly the distinction the old code drew between a null pointer and an empty list, and the header comment about named versus custom rejection policies still depends on it. EncodeNewSecurityPolicy keeps its pointer parameter and fills the optional from it. I'll also add IPTrackingPolicy and ARCPolicy. The ARC flags come back from GET but must not go out on PUT, so that field is marked common::kDecodeOnly. The ARC getter and setter probably still need a look so they actually use the new record.

The edge cases are mostly about keeping behaviour identical. The record name in the table must match the prefix the old code used, presumably "security policy" for sSecurityRecord, so error text stays the same. I need to confirm that DecodeRecord treats a missing member the way member::String and member::Bool did, and that a non-object publicFlags or flag entry still fails with a context that names the flag. Key order in encoded output should follow the table order, which matches the order the old encoders used.

Beyond this header, the .cc has to drop the hand-written decoder and rewrite the encoder and the IP tracking functions. The device header gets tables for Device and AddDevicePolicy, plus new DeviceInfo and CapturedDevice records. EncodeAddDevicePolicy becomes inline. DecodeDevices should decode each element through Device's table, under the item name "devices item", which is what the old code built from sDevicesRecord.

Tests should cover several cases. A security policy with public flags should decode field for field, and a flag of the wrong type should give an error naming the flag. The new-policy body should come out with customRejectFlags null when no list is given and [] when an empty list is given. The IP tracking body should round-trip. The ARC body sent by PUT must leave out arcEncodedFlags, while decoding a reply still reads it. AddDevicePolicy should still emit configOptions as [] when empty.